The Supervision tab of the settings dialog holds only three numbers: how long before a hung server is ended, and how many days of logs and backups to keep. There is no way to warn players before a reset, to turn tray balloons for crashes, hangs and failed resets on or off, or to send events to a webhook. Operators need these on the same tab: a number of minutes for the warning, a warning text in which {minutes} stands for that number, a balloon switch, and a webhook address with a way to test it from the dialog and see the result.

Today `ConfigForm::Build` creates one edit box and caption per entry in a three-entry `numbers` table, stepping `y` down by `Dp(28)` each time, and then calls `ShowPage(0)`. `Handle` passes each box's `EN_CHANGE` to the matching model `TextBox` through `TrackText`. The model (`frmConfig`) is gaining `txtWarnPlayersMinutes`, `txtWarnPlayersText`, `chkNotifications`, `txtWebhookUrl`, `lblWebhookResult` and `btnTestWebhook_Click`. It loads, checks and stores them, but none of them has a window yet, so the user cannot reach them.

The warning minutes fit the existing table exactly. They are a whole number with the same `ES_NUMBER` edit and caption. Making the table four entries long gives them the same look and the same `TrackText` wiring, and the model validates them with `kWarnMinutesText` the way it does the other three. The text, the switch and the address are not numbers, so they do not belong in the loop. I lay them out below it and carry on from the `y` the loop leaves behind. The warning text gets a caption that explains `{minutes}` and a full-width edit box without `ES_NUMBER`. The balloon switch is an auto check box. The webhook address gets a caption, an edit box narrowed to leave room for a "&Test" push button to its right, and a static label two lines high underneath for the test's answer. Every new control goes on page 1, the Supervision tab.

The two new free-text boxes also get `FocusShowsPage(..., 1)`. When `FormValidate` refuses a bad address, it calls `SetFocus` on `txtWebhookUrl`, and the tab has to come forward so the user can see the box. I bind each control with `BindTextBox`, `BindCheckBox` or `BindLabel`, so the values loaded in `FormOpen` appear in them and the test result written into `lblWebhookResult` shows up later.

In `Handle`, the three new edits each get an `EN_CHANGE` → `TrackText` line. The balloon check box needs its own line that reads `BM_GETCHECK` and sets `chkNotifications`. I don't want to put it in the existing `boxes` array, because that array is indexed by the id range from `kIdAutoStart` to `kIdRememberWindow`. I still need to check that the new ids, including `kIdNotifications`, fall outside that range, or a click would be handled twice or hit the wrong box. The Test button calls `btnTestWebhook_Click`. The model tests the address as typed and answers asynchronously, and its `alive_` flag presumably drops the answer if the dialog has already closed.

The form grows taller: `kConfigHeight` goes from 3900 to 6300 twips. I still need to look at the page frame and the Cancel/Apply bitmaps placed after `ShowPage(0)`, to make sure nothing overlaps the result label at `y + Dp(46)` on small DPI settings. Other behaviour belongs to the model, not this layout:
- a blank warning text falls back to `kDefaultWarnPlayersText` when saved;
- balloons default to on;
- the address is stored exactly as typed, while the summary names only the host.

The model tests cover the part the form cannot. They should include bad values: 2000 warning minutes, an ftp address, and an https address with no host, the minutes refused with `kWarnMinutesText` and both addresses with `kWebhookUrlText`. They should check that good values are stored and reloaded on reopening: the warning minutes, the custom warning text, balloons switched off, and a mixed-case address with a port, path and query. They should also check that the summary contains the host but never the secret path.